The golden family tests only check each family's digest series and listing against the kept run. Nothing checks that the world at the end of a family, written out as a rules listing and loaded back, comes back the same, so save/load drift goes unnoticed.

Today each `GoldenFamilies` case runs a family and compares its output with the `.golden` file. If `DROVAN_REGENERATE_GOLDEN` is set, it rewrites that file and returns early. I want every family's end world pushed through a listing round trip, using a helper from `rules/ListingRoundTrip.h`. I call it right after `runFamily` and before the regenerate branch, so it still runs when the goldens are being rewritten. I label it with the family name so a failure says which family broke.

Per-test state needs care. A rules load keeps the world's speed, so any speed left over from an earlier test would carry into the reloaded world. `freshProcessState` must therefore set `world.speed` to a fixed value, 2, alongside the other resets. Slot rules are now cleared separately by `clearSlotRules` rather than by `initPatternSlots`, so I still need to check that fresh state clears them too. The rules format cannot hold metanodes, so I also need to check how the helper handles families that end with metanodes.